When a password answer is being worked on, stream messages and Disconnect presses wait for it. If one of those waiting events then starts work of its own, such as a connect order, the events queued behind it never get to cut that work short. A held disconnect order or button close therefore sits through a full SSH timeout against a silent or stalled server, or finds no tag and tells the service nothing. Each held event should behave exactly as if it had arrived at that moment. Closing for good should also never wait on the SSH server.

Today WebSocketMessage calls Preempt only when work is running at the moment the message arrives, and the Disconnect button calls Worker.Abandon only if Work is Connect at press time. After that, Held is a plain deque of callbacks that WorkDone replays in order. If a replayed event starts new work, the events behind it are already past their one chance to preempt. A held disconnect order never undoes the connect that a held connect order just started, and the button's close never abandons it. Separately, with notice CloseConnection went through Worker.Close, whose waits are tied to a stop token. Its old comment said the no-answer behaviour held only without notice, which is probably how a close on the window's thread could still hang on a stalled server.

My plan is to store the preemption next to each held event. AfterWork takes an optional preempt and runs it right away if work is in progress. In WorkDone, whenever a held event has started work, I run the preempt of every event still queued behind it. Each event then meets every piece of work it waits for. The button's Abandon check moves into its preempt, so it fires against whatever work turns out to be a connect. CloseConnection switches to a Drop that never waits, and I'm updating its comment to match. I'm adding HeldEvents so tests can see how many events are queued.

StartWork also has to survive Worker.Start throwing, for example when no thread can be made. Otherwise Work stays set and every later event is held forever. A test should gate the first job, queue connect and disconnect orders and button presses behind it, release the gate, and check the topics sent and the final tag. Another test should check that a failed thread start clears the work.